The PG benchmark tool can generate a test stream only as part of analysing it. Either the one-shot mode analyses it once, or Google Benchmark runs. There is no way to just produce a stream file of a given number of sets and object size. That makes it awkward to prepare inputs for other tools or for separate timing runs. The tool should be able to write the stream and exit without analysing it.

Right now main only special-cases `--once FILE SETS [OBJECT_BYTES]`, with four or five arguments. That mode analyses a generated stream once so /usr/bin/time can measure it. Anything else falls through to Google Benchmark. The generator, WriteStream, already exists and takes a path, a set count and an object size. It appears to return nonzero on success, since the exit code is built as `!= 0 ? 0 : 1`. That needs a look. I'll add a sibling mode with the same argument shape, placed before the `--once` check. It parses the count with atoll, defaults object bytes to 400, calls WriteStream and exits. Reusing the existing generator is simpler than writing a separate tool, and it keeps the stream format identical to what `--once` analyses.

The header comment should document the new mode next to `--once`. As with `--once`, atoll accepts malformed numbers silently, so a bad count quietly becomes zero. A test should check two things. First, that the write mode creates a file that `--once` can then analyse. Second, that the exit status is 0 when the write succeeds and 1 when it fails, for example with an unwritable path.